The trailing comments in the TEditListener declarations are misaligned. The EntityCountChanged and VertexCountChanged comments sit in a different column from the PointerPositionChanged comment just below them, so the block looks ragged. Align them in one column, matching the formatting applied elsewhere, without changing behaviour.

In TEditListener, the trailing comments on EntityCountChanged and VertexCountChanged (the Edit1 and Edit2 notes) start a few spaces after each declaration. PointerPositionChanged has a longer signature, so its EditX, EditY comment lands much further right. This is a formatting inconsistency only, probably left over from hand alignment before a formatter pass. The sibling files get the same treatment: the TVertexListing comments are realigned, and the caption and label tables are reflowed.

The fix is to pad the two shorter comments out to the column the PointerPositionChanged comment already uses, as the formatter would. I am not shortening the longer line or moving its comment. The virtual signatures, their empty default bodies and the comment text stay exactly as they are. There is nothing to test beyond the code still compiling. A formatter check on this file should come out clean afterwards.